Several of the transcoder's test files each define their own private helper that reads a whole file as raw bytes, and the copies are identical. Whenever reading behaviour needs to change, or another test needs it, the copies have to be kept in step by hand. I want a single shared way for every transcoder test to read back a file's bytes exactly as the program left it, giving an empty string when the file cannot be read. Each test file should then use that, so the behaviour lives in one place and the test files stay focused on what they check.

Today this hostile-input test file defines ReadWhole itself. It opens the path in binary mode with std::ifstream, streams rdbuf into a std::stringstream and returns the string. That is why it includes fstream and sstream. At least two other transcoder test files carry the same four-line function, and one of them uses it for more than test output: it also reads help.txt from TRANSCODER_TEST_DATA and scans the transcoder binary for its $VER string. A shared test-support header already exists, the one that declares the class holding a path_ member, and the temporary-directory helper probably lives there too. That header is where a ReadWholeFile declaration belongs, with a comment saying it returns the bytes as the program left them and an empty string when the file cannot be read.

I'm using a distinct name rather than keeping ReadWhole. That way any call site I miss fails to compile instead of quietly using a stale local copy. Here that means dropping the local definition and the two includes, then changing the three uses: reading the repaired destination in the decoder stress test, checking that the source is untouched after a random-bytes run, and the well-formedness check on random output. The other test files need the same treatment, including their now-unused fstream and sstream includes. The definition still has to go into the support source and be linked into each test target. That build wiring needs a look.

Behaviour must stay byte-for-byte the same, in binary mode with nothing translated. A missing file reading as empty matters, because several tests compare against expected contents and rely on that. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.